Creating a Kelvane form or terminal frame sizes it from g_DocKind, but tests can only check that rule by calling a public static that counts a small frame, which itself changes the state under test. Tests need the two sizes and the current small-frame count without creating or counting frames.

Right now the constructor fills m_geometry from the static NextGeometry(). When g_DocKind is 2 it picks a 560×470 rect at the top left and bumps s_smallFrames. Otherwise it picks the 685×700 rect at (300, 0). Once the count goes past 2, it sets g_DocKind back to 1 and zeroes the count. NextGeometry is public as "the size rule on its own", but calling it advances the counter and can flip g_DocKind. A test that only wants to ask "what size would come next" therefore changes what comes next. The counter is also a class static declared in the header, so it leaks into the class interface.

I'll move the rule into the constructor unchanged. I'll hide the counter in an anonymous namespace in the source file and expose only a read accessor plus the reset. The two rects become constexpr constants in the header so tests can compare against them. QRect's constructor is constexpr, so that works. I'll also rewrite the header comment to match.

A test should pin the sequence with g_DocKind set to 2. The first three frames should be small, and the count should read 1, then 2, then 0. After the third, g_DocKind should be 1, and the fourth frame should have the form size. Since the Kelvane and terminal templates are now registered with this frame, I probably need to check that test setup resets the counter between cases.